Forms in the ported application cannot preview keys. The old framework let a form with KeyPreview set see every key pressed in its window in OnKeyDown before the focused control did. A handler could also swallow a key by setting it to 0. Today the form's widget never reports keys, so shortcuts such as F1 for help, or a bare letter handled form-wide, do nothing while an edit box has the focus. That previewing behaviour is wanted back, with each key heard exactly once.

Right now the form widget passes paint, resize, show, mouse and close events on to its FormSurface, but keys go straight to whichever Qt widget has the focus. Qt first delivers a key press to the focus widget. If that widget ignores it, Qt re-sends it to each parent in turn. A keyPressEvent override on the form therefore only sees keys the child has ignored, and it sees them after the child. The preview has to run before delivery, so I'll use an event filter on the application object. A filter on each child would miss controls created later.

Because the application filter sees every one of those parent re-deliveries, I only act on the first one. That is the press whose receiver is the form's focusWidget(), or the form itself when nothing has the focus, and whose window() is this form. This guarantees the handler runs once per key. It also ignores keys in other windows, such as a message box. Keys with no code from KeyOf are skipped, which leaves out Shift, Ctrl and Alt pressed alone. KeyOf therefore has to learn letters, digits, F1–F12, Backspace, Tab, Escape, Insert, Delete and the page keys. When the surface reports that it took the key, I accept the event and return true so the control never sees it.

I'll parent the filter object to the widget, so the filter goes away when the form is destroyed. The surface interface gets a KeyPressed method that returns true when the key was taken. FormImpl runs OnKeyDown through the dispatcher. The tests should click keys into a focused edit box and check three things: one call per key with the right key code and shift state, swallowed keys leaving the text unchanged, and other keys such as Ctrl+Z still reaching the box.